Generating the SICOM remittance still loses or hides things in several ways. An earlier BALANCETE_06.zip in the folder is replaced even when it belongs to another entity or year, or may be the copy already sent to the TCE. The texts are deleted before the new archive is surely on disk, so a power cut can leave neither. The cleanup after a killed run misses the zip library's temporary files and half-saved side files. A full or read-only output disk only gets a vague lock error. Each case needs a clear outcome and a message that explains it.

Today the run in the output folder moves any earlier BALANCETE_06.zip aside and drops it once the new one is written. The name carries only the month, so an archive from another entity, from another year, or the one already sent to the court looks the same as a stale copy of this run. I want the archive comment to carry the entity, year and month (the zip writer now takes a comment, in the form "SICOM;ENTIDADE=0001;ANO=2017;MES=06"). When an earlier archive's comment names a different entity or year, I keep it as BALANCETE_06_ENTIDADE_<ent>_<ano>.zip. When June is registered in TCE_ENVIO with a send date on or after the archive's modification day, I keep it as BALANCETE_06_ENVIADO_<yyyymmdd>.zip. In both cases no question is asked, and the final box says where the old one went. An archive made after the send date, or one with no send registered, is replaced as before, whether it has this entity's comment or none. One case needs care: an earlier archive from another entity whose month is also registered as sent. The entity reason should win there, and the test pins that down.

The success path has a durability gap. If the texts are deleted right after the archive is closed, a power cut can leave an empty archive and no texts. The order I need is this: sync the bytes under the temporary ".zip-" name, rename it, sync the folder, and only then delete the texts. To test this without cutting power, I hook the sync through DefinirSincronizacaoParaTestes from GravacaoSegura. For each sync I record the file the descriptor points to (through /proc/self/fd) and whether the final zip and REC0617.TXT existed at that moment. The first ".zip-" sync must happen before the final name exists and while the texts remain. A later sync of the canonical folder path must find the zip present and the texts still there. The callback can run from worker threads, so the records go under a mutex, and a guard object clears the hook even if an assertion bails out.

The abandoned-run cleanup only knew our own ".zip-PID-*.tmp" and the ".parcial" files. libzip writes its own "<name>.XXXXXX" beside ours until close, and a safe save of a side file such as FONTES_RECURSOS.XML leaves ".NAME.PID-xxxx.tmp" in the output folder. Both must be swept when their PID matches the dead or removed run. Files from other processes must be left alone. The listed names in the message come sorted, so the expected text must put .FONTES_RECURSOS.XML first. I extend both the removed-lock and the dead-process tests. I also check that the other process's side-file temporary survives in the output folder.

When the output disk is full or read-only, the lock file cannot be created. The box should then give the disk's reason ("o disco está cheio (libere espaço no disco e grave novamente)" or "o disco está protegido contra gravação") rather than hint at permissions, and nothing should be left in the folder. DiscoPequeno gives me both states. The run must end as Parada with exactly one message.

In the same spirit, the signatures store should tell a lock held by another workstation apart from a disk problem. The compaction unit test also gains the case where a moved-aside archive carries a "MANTER" marker in its ".anterior" file: cleanup leaves it under its name beside the newer archive instead of deleting it.

Still to check: the production code that reads the comment and the send date. Year and entity probably come from the run's choices. I also need to confirm the modification-date comparison is by day, so that "sent on the same day" counts as possibly sent.